The Firebird test server used by the integration tests can only be started and stopped. Tests cannot simulate the shop's server restarting or hanging. So the client's handling of a lost or unresponsive connection, which must give German messages and keep typed values for a retry, is untested.

Today TFirebirdTestServer::Start picks a free port, runs Configure and SetPassword, and then launches the server process in the same function body. Stop terminates the process and waits up to 15000 ms before killing it. To test reconnection I need two more scenarios. The first is a restart at the same port, which drops every attachment. The second is a process that keeps its sockets open but answers nothing. For the restart I split the launch part of Start into a private Launch. Start then becomes Configure, SetPassword and Launch, and Restart becomes Stop followed by Launch. I do not pick a new port or reconfigure, because the client must find the server at the same address.

For the hang I send SIGSTOP and SIGCONT to m_server.processId(). Closing the connection would not work here, because the point is a peer that stays connected but silent. This needs csignal. There is one edge case. Stop on a frozen process would wait on terminate in vain, since a stopped process does not act on SIGTERM, and it would fall through to kill. So Stop thaws first. The tests should pin down two things. After Restart, a Post fails with the German connection-lost text and a repeated save still works. With a frozen server, the save returns within the limit.